The namespace and package boundary lines in the per-file report have no direct tests pinning down their format, so regressions slip through. These are the "Namespace Begin/End" lines for C++ and "Package Begin/End" for Java. The blank lines around them with -n are the easiest to break: none after a line, one before every end line, one before a begin line only once notices have appeared, never two. Please pin down the expected text in every output mode: plain -o, -C, -n, HTML and totals-only. Include the anonymous-namespace wording, HTML escaping of names, and wrapping of very long names.

The boundary lines come from a single emitter, EmitNamespace, which probably lives behind recognise/scope.h. It takes Globals and a begin/end flag and reads the current name from G.parse.namespace_name. Which lines it prints depends on object_flag, comment_doc_flag, notice_flag, html_flag, totals_flag, the language flags cpp_file/java_file, and metrics.notice_count. With that many flags it is easy to break one mode while fixing another. The blank-line rules under -n are the most fragile, because whether a begin line gets a leading blank depends on whether the file already has notices. The existing namespace report tests only cover the summary side, such as ShowProjectNamespaceSummary, not these inline lines.

I want to call the emitter directly and capture what it writes, rather than running whole source files through the parser. A full parse would tie the expectations to unrelated recognition details. Driving the flags on one Globals lets me walk through the modes in order and see each transition. A small Lines helper sets namespace_name and wraps Capture from output_capture.h. The file therefore needs that header and recognise/scope.h.

The first test steps through the modes in turn. With neither -o nor -C there should be no output. Plain -o gives the begin or end line plus a trailing blank. An empty name becomes "Anonymous - File Scope". Under -n there is no trailing blank. The end line always gets a leading blank, and the begin line gets one only after notice_count is non-zero. Java with -C prints "Package", a leading blank and a 72-dash rule. HTML wraps the keyword and name in tags and escapes "<" as "&lt;". totals_flag suppresses everything.

The second test covers wrapping. A 60-character name after the "  Namespace Begin: " prefix should break after 55 characters. The rest goes on a new line indented 19 spaces, which is the prefix width, followed by the usual blank line. That ties the wrap point to the line width, so a change to the width or to the indent calculation would show up here.